The auto search's choice between a clear best and the settings' own gains is checked only against hand-picked sigma sequences, not against the scatter that real runs show. On the simulated mounts, a run's sigma scatters by about 12 % on the default and stiff mounts and 5 % on the observatory and portable ones. I want the recommendation shown to hold up under that scatter across many seeds: always found, never above the stability margin, and close to the best safe sigma in nearly every run. If the search is fragile under realistic noise, a single lucky or unlucky run can mislead it.

Right now the tests judge the search's comparison with fixed numbers. One feeds the portable mount's settings KP 7 the runs 0.50, 0.66 and then 0.45, against a best that barely moves. It expects two runs not to make the best "indistinguishable" and three overlapping runs to keep the file gains. Another checks meansDiffer, a Welch comparison, against hand-computed t values. Both fix exact outcomes for particular sequences. Neither says whether the search behaves well when sigma really varies from run to run.

The thing I care about is statistical: over many seeded runs on each mount shape, is the recommendation good? So I am adding one test that drives four scattered shapes through seeds 1 to 60. The shapes are the default mount with its best at the ceiling, the observatory with its best inside the range, the stiff mount that is flat, and the portable mount with its best near the ceiling but far from the settings. Each carries its measured scatter, 0.12 or 0.05. For every seed the test asserts that a recommendation exists and that its KP does not exceed the found ceiling. It then counts how often the simulated sigma at the recommended gains is within 10 % of the best safe sigma at or below floor(margin × ku) with the file's KI. The count must reach seeds × 5 / 6, which is 50 of 60 in integer arithmetic.

The 5 / 6 is deliberate and not 100 %. When the search misses, it is because it keeps the settings' gains. With 12 % scatter, the settings' sigma, 27 % above the best's, can fall inside the best's interval over three or four runs. That is an honest outcome of interval-based judgment, not a bug, and the test comment should say so, so nobody tightens it to "always".

This probably means the comparison in the search now rests on meanInterval overlap rather than meansDiffer. If so, the Welch test and the two-versus-three-runs case go away: they pin a decision rule the search no longer uses. Whether meansDiffer itself can be deleted from the library depends on other callers, which I still need to check. The StudentsTOverTheRuns interval test stays as is. The flat-near-settings test that keeps the file gains also stays, still requiring a ceiling below 20.

For this to compile, Mount needs a seed member and a scatter term in its aggregate, and drive and bestSigmaAtOrBelow must use them. I need to look at the Mount definition and the other initialisers in this file so their field order still matches. Sixty seeds across four shapes adds 240 simulated searches. That should be cheap, but I will keep an eye on it.

Edge cases: the ceiling check uses EXPECT rather than ASSERT so one bad seed does not hide the others. The missing-recommendation check is an ASSERT with the shape name and seed in the message, because the comparison after it needs the recommendation. The best is computed per mount copy with its seed set, though it should not depend on the seed. The stiff mount is flat, so nearly any safe KP should land within 10 %. That makes it a useful sanity check rather than a hard one.